A screen reader or inspector sees a text with links or phone numbers inside it (a message in a table row) only as one block of text. Each link and number should be reachable and tappable as an item of its own, in reading order, so it can be followed like any other control.

Today View has no way to say that parts of its text take taps separately. The inspector's describeScreen therefore reads a label as one text, and a tap lands on the view as a whole, not on a link inside it. The attributed label already knows where its detected items are (textInfoAtPoint answers for a point). The inspector, though, only deals in plain View pointers. So I want a virtual hook on View, returning nothing by default, that lists each tappable part with its text and a point in the view's own coordinates. Subclasses like the attributed label can override it. A point matters, not a range: a tap at that point reaches the tap gesture above, so tapping a part only needs a tap at a point.

The label's override has to skip items the line limit cuts off. It should keep only points where textInfoAtPoint really answers. The screen item also needs an optional point and the row's table and place, so that a tap on the item taps the view at that point. Tests should check reading order, that hidden items are left out, and that tapping a part fires the gesture with that link's info.